When the engine gives up on an ORVALog.csv row and sends a result without it, the row is lost silently whenever problem notifications are off. That loss must always be reported on standard error, and it should also get a notice of its own kind, not be folded into the ordinary log-write failures.

Today CProblemNotices::OnEngineEvent only posts the event to its scheduler's own thread. There Handle feeds it to the notifier, and the notifier drops everything while notices are off and limits each kind to once per repeat period. A lost row is different from a held one: the data is gone, so staying quiet is wrong. It needs its own problem kind, LogRowLost, with kProblemKinds raised to match. A shared helper, RowLostText, builds the text for both, so the notice and the stderr message agree. Inside the notifier the event would still be gated by the options, so the stderr output has to happen before the handoff.

I write to stderr right away in OnEngineEvent, on whatever thread the engine calls from. A single fprintf of one whole line is good enough for this. StandardErrorLine returns an empty string for every other event, so write failures stay with the window. The test should fire the lost-row event from another thread with notices off and check two things: that stderr carries the instance text and that no notice is shown. It should also check that a lost row is noticed under its own kind even after a write-failure notice, and that it repeats only once per period.